The sweep tool always writes 1001 points per run, so the .npy output has a fixed record size and a fixed-length x field. Users want to choose how many steps each run takes (for example --steps 1500). The .npy layout, the byte counts and the size checks should follow that choice.

Right now the header hard-codes the record as r, s and x0 followed by 1001 doubles. NPY_RECORD_BYTES is a constexpr of (3 + 1001) * sizeof(double), and npy_header(records) describes the x field as 1001 float64. Once the number of steps can vary per job, a single constant can't be right. I'll turn the record size into a constexpr function of the point count and give npy_header a points parameter. A global setting would hide the dependency, and passing points keeps the header and the byte counting in agreement. Every caller of NPY_RECORD_BYTES and npy_header has to change, and the --count byte figure probably has to come from the job's points as well.

The relation between steps and points needs checking. The tests pair 1500 steps with 1504 doubles per record, so points are probably steps + 1, with 1001 points as the current default. The size guard also needs a second limit on the total steps, so a grid whose triple count is within its limit is still refused when triples times steps goes over 2^50. Tests should check that exact refusal message and that --count matches the written .npy size for a custom step count.